When a changed book is closed, it is replaced by a compacted copy. If the book was opened through a symbolic link, or the file has other hard-linked names, the replacement cuts those names off: they keep leading to the old, unchanged file, or the link turns into a separate file. After closing, every name should still lead to the one changed book.

Today `compactFile` takes the path the book was opened under and writes a compacted copy that takes the place of that one name. For a symbolic link, the link itself is swapped for a plain file, and the real file keeps the old contents. For a file with several hard links, only one name gets the new inode, and the other names stay on the old data. My plan for a symlink is to resolve the path with `QFileInfo::canonicalFilePath()` and compact the real file, so the link still points at it. If that call returns an empty string, the file cannot be resolved and I leave it alone. Hard links cannot be handled that way, because any copy can replace only one name. So I `stat` the resolved path, and when `st_nlink > 1` I log the reason and skip compaction. The book keeps its changes, just not compacted.

One detail is that `bookLock_` was probably taken on the name the book was opened under. The check for whether we already hold the lock should therefore compare against that original name, which I rename the parameter to `opened`. Any new lock is still taken on the resolved path. The header declaration changes with it. A test should cover both a symbolic link and a hard link, then check that:
- a symlink stays a symlink;
- both names share one inode;
- the real file's inode changes only in the symlink case;
- opening either name shows the added topic.